Annex B splitting sits in the camsim NAL encoder header and returns owned strings. Code that only parses NAL units, such as SDP and parameter-set handling, should be able to split a byte stream without pulling in the encoder. That code also shouldn't have to copy every unit.

Today splitAnnexB is declared next to NalEncoder and returns std::vector<std::string>. Its test, AnnexBSplitsAtEveryStartCode, lives in the packetizer test file, bundled with the nalType checks. The encoder header now includes the AV encoder wrapper, so any caller that just wants to split a stream inherits that dependency. I'll move the splitter into the NAL-units module beside appendNalUnit and parameterSetList. It will return std::string_view pieces of the input, since callers only read them and the stream outlives the split. The cost is that callers must keep the stream alive, and the header comment has to say so.

The behaviour must stay the same. Bytes before the first 00 00 01 are skipped. Zeros just before a start code belong to that code, which covers the four-byte form and trailing zeros. Back-to-back start codes yield no empty unit. The existing cases cover all of these, so I'll move them unchanged into the NAL-units test with string_view types. What's left in the packetizer test becomes NalTypesAndParameterSets. Callers that stored the old strings still need a check.